Today the generated include file only holds the registered full-width characters, keyed by Shift_JIS code. Firmware that also prints ASCII or half-width katakana needs those glyphs too, and some callers want characters keyed by Unicode code point. Font import should also keep the half-width glyphs of a font, or take them from a second font. `generate` should be able to add printable ASCII, katakana or both (`--half-width ascii|kana|all`) from the half-width font source file, and to key by Unicode (`--key sjis|unicode`). The size and strict guards have to cover these new tables. Problems should be reported clearly: an unreadable or blank half-width file, missing half-width glyphs, and characters that a Unicode key leaves out.

Right now `generate_command` calls `generate` with only the guards, and `refused_by_guards` knows two kinds of refusal. One is `too_big`, where it adds index and glyph table bytes by hand. The other is `not_whole`, which is either a font that failed to open or registered glyphs that are missing. The include file is always two tables. Once half-width glyphs and an alternate key are in the file, that hand-made sum undercounts. The strict branch would also wrongly assume that a missing registered glyph is the only reason for refusal.

The request needs to carry a layout, so `generate` gets `request.layout`. The `generate` row in the command table has to accept `takes_layout` alongside `takes_guards`, and its usage and help text should name `--half-width` and `--key`. For the size message I'll use `s.total_bytes()` from the summary, so the refusal and the check in `refused_by` agree on one figure. The message still lists index and glyph bytes separately.

The half-width source is a separate file, found from the settings path by `half_source_path`. That gives a new failure mode, `half_refused`, which the caller must route to `refused_by_guards` even when no guard is set. Generating with a half-width layout from a missing or empty file makes no sense. In `refused_by_guards` it comes first, with two cases. If `half_error` is non-zero, I report the open error with `message_cannot_open_input` and then complain with `message_half_unreadable`. Otherwise the file held none of the asked-for glyphs, which gets `message_half_blank`. I considered folding this into `not_whole`, but that flag only means something under `--strict`. An unreadable half file should fail regardless.

The strict branch now has three reasons. If the font didn't open, I keep the current message. If `missing_glyphs > 0`, I keep the registered-glyph complaint and the listing. Otherwise the only cause left is `missing_half`, so it gets `message_strict_half_missing` with the count and the half file's path. Order matters: a font error outranks a count, and the registered count outranks the half count. This is because `not_whole` is set when either count is positive.

After a successful build, the existing summary line stays. A new `report_layout` speaks only when the layout says a key. It reports the alt and half table bytes, the half glyph count and the key word taken from `key_words`. Under a Unicode key, characters with no code point or sharing one are dropped silently by the tables, so I complain with `message_unicode_left_out` when `without_unicode + same_unicode` is positive. The indexing of `key_words` by the enum value needs to line up with its definition; that still needs a look.

Import gets a `--half FONT` option, `takes_half`, on `import-font` only. The legacy `import-bdf` row keeps its flags, and the help text explains where half-width glyphs go. Tests should cover these cases:
- a missing half file (error plus unreadable message);
- a blank one (blank message, no include written);
- strict with only half glyphs missing (half-missing message);
- `--max-bytes` counting the half and alt tables;
- a Unicode key with unmappable registered characters producing the left-out warning.